The report classes name things inconsistently. Domain fields and page logic use German names, while private members and page-count helpers use English ones. Some private members carry the usual F prefix and many do not, so in methods such as the composite report's page counting it is hard to tell a member from a local or a public property. The report set, the model calculation, the withdrawal course and the comparison report should all follow one convention: German names, with the F prefix on private members. Printed output and page numbering must not change.

Today TReportSet reads the calculation through a member called Calc and the comparison report through Vergleich. It asks TQR_Modellrechnung and Tqr_Ausz_Verlauf for their page counts through SheetCount. Inside those reports and the comparison report the fields are TitleHead, Header, Row, Von, Frame, Stripe and Rates, built and filled by buildHead and fillHead into a THead struct. Everything around them is German: Zeile, Aufbautabelle, Entnahmetabelle, Kostensummen, MaxPage, Hinweise. In QRCompositeReport1AddReports a bare Calc or Vergleich looks no different from the public flags Vergleichsdruck and Kostenuebersicht_drucken. Reading what that function depends on takes more effort than it should.

I will rename and leave the logic alone. Calc becomes FCalc and Vergleich becomes FVergleich. SheetCount becomes Blattzahl, and the rows-per-sheet value becomes ZeilenJeBlatt in both TQR_Modellrechnung and TQR_Modellrechnung_Vgl. buildHead and fillHead become baueKopf and fuelleKopf, THead becomes TKopf, and its Rates field becomes Raten. The report fields get F-prefixed German names: FTitelkopf, FKopf, FJahreszeile, FVon, FRahmen, FStreifen, FRaten. I considered private accessors instead. They would add indirection without making anything clearer, and the prefix already says "member" at every use.

The string names passed to addLabel, such as QRL_Rahmen, QRS_Streifen and QRL_Dynamik_1a, stay as they are. They are component names, not C++ identifiers, and other code may look labels up by them. Public members that already follow the convention, such as QRL_Summentext, QRL_Jahre, MaxPage and the report instances in TReportSet, also keep their names. The setter SetVergleichsbericht keeps its name; only the field it writes changes. One thing is easy to miss. RowsPerSheet is used as a value in TQR_Modellrechnung but is a function in TQR_Modellrechnung_Vgl. Both become ZeilenJeBlatt, and each keeps its own form.

The calculation reference is probably declared in the shared base TOrvantaReport, since the derived reports' fuelleKopf also reads FCalc.Rec. That means every report deriving from it needs the rename, including Beispielrechnung, Hinweise, AuszDeck and Kostenuebersicht, which I still have to go through. Header declarations must match their definitions. The compiler will catch any use I miss, but I will still look for any code outside these classes that reaches the fields directly.

A test should pin down that page counting is unchanged. Blattzahl must return 0 for a non-positive h and a rounded-up quotient by ZeilenJeBlatt otherwise. For a set of records, MaxPage should come out the same as before. The cases are: Laufzeit zero, a table shorter than two rows, a multi-sheet accumulation, the cost overview with and without Kostensummen.Berechnet, a perpetual withdrawal, an empty withdrawal table, and the comparison print with FRV_verfuegbar both false and true. The LastInSet flags in each of these cases should be checked as well.